The Wayland and X11 desktop test sessions each carry an identical copy of the code that builds a failure's log: the tail of each program's log file plus the exit status of any process that has ended. Keep one shared version so the two cannot drift apart.

Today WaylandSession::log and DesktopSession::log do the same work with different inputs. For each name, each one opens `<name>.log` under the session home, keeps the last 2000 bytes, and labels them with the name. Then, for each owned QProcess that exists and is NotRunning, it appends the program and its exit code. The name lists differ: tallyport and sway in one, tallyport, trayer, tint2 and openbox in the other. The process lists differ too. DesktopHome already holds helpers shared by both sessions, so a static function there fits best. It takes the home path, a QStringList of names, and an initializer_list of pointers to the sessions' unique_ptr<QProcess> members. Taking pointers to the members, rather than raw processes, keeps the null check where it is, since a process may never have been started.

The header needs QProcess, QStringList and memory. Both log methods then shrink to a single call. Behaviour should stay byte-for-byte the same. Missing log files are skipped silently, and running processes are skipped. The output should still carry the "name:" label, the 2000-byte tail, and the "ended with status" line. A test could write small log files, kill a child process, and check the resulting text for both sessions.